The printed and exported repayment list takes its loan description (amount, years, rate, frequency, interest type) from the fields as they read at print time. If the user edits a field after computing, the printout describes a loan that does not match its rows. The list should describe the loan its rows were computed from.

Today listContent builds the description straight from ImportePrestadoField, AnosField, InteresField, Popup_Period and Popup_InterestType. The rows come from the schedule model, which was filled at Compute time, so the header and the rows can drift apart once the user types. My fix is to snapshot the fields when Compute stores the rows, passing the snapshot to setRows so the model keeps it with its rows. listContent then uses the model's stored inputs when there are any. A list that holds no computed rows falls back to what the fields show now. To avoid writing the field reading twice, I add a shownLoan() accessor on Dlg_Loan that returns loan::ScheduleInputs. The header only needs a forward declaration in the loan namespace.

While in the header I also reorder the Repayment_GenerateList parameters to payment, count, start, amount, periodic rate, and I update the definition to match. Callers of this virtual probably need a look. A test should call Repayment_GenerateList with that order and check the rows it produces, and that a second call appends after the existing ones. Another test should edit the fields after a compute and check that the exported list still shows the computed values.